Parallel scoring in the vector retrieval path calls oneTBB directly. In a process created by fork(), the pool's threads are gone and its locks may be held, so handed-off work may never run and the caller may hang. Scoring there should still finish, running serially with the same results.

Right now for_each_range runs body(0, n) on the caller when parallel is false. Otherwise it calls tbb::parallel_for with a blocked_range of grain kScoreGrain. Nothing checks whether this process can actually use the TBB pool. A forked child inherits the pool's bookkeeping but none of its threads, and it can inherit internal locks held at fork time. So whenever parallel is true in such a child, scoring can stall. The fix belongs in one shared place, not in each caller. The new pool::parallel_for wrapper in base/worker_pool.h checks worker_pool_usable() and falls back to body(begin, end) on the calling thread. It also returns early for an empty range and clamps grain to at least 1.

Here I drop the tbb includes, include the wrapper, and pass body straight through. The same (size_t, size_t) signature fits, and the serial early-out for !parallel stays. The scoring bodies must give identical results for any split, which is probably already true. Callers in sketch, vector_ops, vector_search and vector_search_state move to the wrapper too, through its parallel_for, parallel_reduce and parallel_sort. A test should score in a forked child with parallel set and check that it finishes with the same results as the parent.